The check console's menu bar names each of its actions and menus with a string literal typed inline, such as "load_cla_banda", "exit", "check9" or "elimina_L". Other code probably looks up controls by those same names, and nothing ties the two spellings together, so a typo or a rename breaks the lookup quietly. I want the menu bar, like the other parts of the console, to take every control name from one shared list of identifiers. A misspelled name should then fail at compile time, while the names themselves, captions, handlers and visibility stay exactly as they are.

Right now `costruisci_menu` builds the File, Visualizza and "Opzioni di controllo" menus. It also adds two bare actions to the bar, "&Elimina un log" and "Visualizza Archivio". Every object name is a literal: it goes to `w.voce` as a `const char*`, or through `setObjectName(QStringLiteral(...))` for `elimina_L`, `espandi_archivio` and the `opzioni` menu. The options table holds its names in a `Voce` struct whose `nome` field is `const char*`. These names are the keys other code probably uses to find the controls again, for example when it toggles checks or hides `chiudi_archivio`. A spelling that differs between the place that builds a control and the place that reads it would fail only at run time.

The other console files, which build the chooser frame, the classification area, the button row and the unique-call area, are moving to named constants from `check/console/console_controls.h` under `ctl::check`. The main window is getting the same treatment with `ctl::frm_log`. The menu file should follow that pattern so all control names in the console come from one header. I'll include that header and alias it as `c`, as the sibling files do. Each literal then becomes `c::<name>`, and I keep the identifiers spelled as the object names are today, `c::Check5` next to `c::check6` included. The header's string values must match the current literals exactly. That needs checking, because any mismatch renames a control.

For the three direct `setObjectName` calls I'll switch to `con_nome`, which the sibling files already call with a `ctl::check` constant. That keeps naming in one place instead of building a `QString` by hand from a constant. I still need to confirm that `con_nome` accepts a `QAction*` and a `QMenu*` as well as widgets, since in the other files it is only applied to widgets and frames. If it is a template over `QObject`, it works as is.

The `Voce` struct's `nome` becomes `std::string_view`, matching `linea_rossa` and the `Pulsante` struct in the sibling files. The constants are probably `string_view`s, so a `const char*` field would not accept them. This also means `w.voce` must take a `std::string_view` second parameter. I need to check its signature, and whether it and `con_nome` turn the view into a `QString` using its length rather than assuming a null terminator. Captions stay `const char*`, because they are converted with `QString::fromLatin1` and are not control names.

I considered keeping the literals and only adding a lookup-side check. That leaves two spellings to keep in sync, so a single shared constant is better. I leave the captions, the separators, `setVisible(false)` on `chiudi_archivio`, `setEnabled(false)` on `Visualizza_pulsante_aggiorna` and the lambdas that forward to `elimina_L_Click` and `espandi_archivio_Click` unchanged.

A test should build the window and assert that every action and menu the code looks up can be found by its constant's value: the File items, the Visualizza items, `elimina_L`, `espandi_archivio`, `opzioni` and all eleven option entries. It should also confirm that `chiudi_archivio` is still hidden and `Visualizza_pulsante_aggiorna` still disabled, so the refactor is shown to leave names and behaviour as they were.